The photo tests only ever feed in one shape of metadata: little-endian EXIF with LONG pixel sizes and a camera model kept by offset, plus an XMP packet that writes its orientation as a double-quoted attribute. Real cameras and editors also write big-endian EXIF, SHORT values, short in-entry strings, RATIONAL values and a size in IFD0, and XMP with single-quoted attributes or element properties. Metadata rewriting on turn, crop or pass-through should be checked against those forms too. Otherwise a reader or rewriter that only understands the one form can pass every test and still corrupt real photos.

Today the orientation test builds every input with CameraExif(orientation, {6, 5}, false) and XmpPacket(orientation). After a turning conversion to JPEG, it checks only that ExifOrientation of the output EXIF is 1 and that the XMP equals XmpPacket(1). The metadata test builds a single input from CameraExif(6, {5, 6}, true) and XmpPacket(6). It then compares the whole EXIF and XMP blocks for three cases: turned, untouched, and cropped without turning. Both tests therefore exercise one byte order, one value width and one XMP spelling. Code that patches the orientation or pixel size in place is never asked to handle big-endian offsets, SHORT-typed sizes, strings held inside an entry, or an orientation written as an element.

The helpers are growing parameters for this. CameraExif takes an ExifForm with a byte order, SHORT versus LONG values (the short form also puts the model "Cam" inside its entry), an optional exposure-time RATIONAL, and an optional IFD0 image size. XmpPacket takes an XmpForm: attribute, single-quoted attribute or element. Both parameters have defaults, and kExifForms lists the default first, so the damaged-metadata section that follows can keep calling CameraExif(6, {5, 6}, true) without the form and stay as it is.

In the orientation test I pick a form per orientation rather than nesting another loop. The row is the orientation cast to size_t, and I index kExifForms by row modulo its four entries and kXmpForms by row modulo its three. That way eight orientations across two input formats cover every EXIF form and every XMP form without multiplying the run time. The SCOPED_TRACE gets form.Name() so a failure says which form broke. The post-turn check gets stronger: instead of reading only the orientation, I expect the whole EXIF to equal CameraExif(1, {6, 5}, false, form) and the XMP to equal XmpPacket(1, xmpForm). That pins down that the rewriter keeps the byte order, the value types and the XMP spelling, and changes only the orientation and the size.

The metadata test gets a loop over all four EXIF forms, pairing each with kXmpForms[row % 3]. It repeats the three existing checks inside the loop. Turned gives orientation 1, the upright {6, 5} and the thumbnail cut off. Not turned and not edited keeps everything, thumbnail included. Cropped to 4 × 3 without turning keeps orientation 6 with size {4, 3} and no thumbnail. The trace names the EXIF form and the XMP form's number.

Edge cases these forms raise deserve attention when they fail. With SHORT sizes the new size has to be written as a 2-byte value in the left half of the entry's value, in the data's byte order. With an IFD0 image size too, both places must change. With the RATIONAL kept by offset, any offsets after a cut thumbnail must stay valid. In the element form, the orientation text sits between tags rather than in quotes. Expecting exact equality with a freshly built block means the rewriter must reproduce the helper's layout, with values following each directory at even offsets. That holds if it patches in place and truncates IFD1, but it still needs a look if any path re-serialises the EXIF.

The input still asks for the thumbnail only in the metadata test, so the thumbnail-cutting path is tried with every EXIF form there. The damaged-metadata part of that test is left as it stands.